A chart request with a huge Accuracy value, such as 2147483647H or -2147483648H, yields a bucket far larger than the chart covers. The bar width then no longer fits the image. Hold the bucket size to the span the chart shows, so such requests still draw a proper chart.

Today ParseChartRequest takes the bucket straight from ChartFieldInteger on the text before the H or D, with no bound. A bucket of two billion hours is meaningless for a chart covering Days + 1 days, and the bar width derived from it leaves the image. I bound the bucket in the parser, not in the bar-width code, so everything that reads the request sees one sane value. The limit is 24 * (Days + 1) for hours and Days + 1 for days, applied in both directions. That keeps negative sizes negative and leaves existing cases such as 0H and -3D unchanged. I compute the limit in int64_t before clamping, so 24 * (days + 1) cannot overflow, and then narrow the result back to int.

The header comment on ParseChartRequest needs the new bound. Tests should pin the edges. With the default days, 144H stays 144, 145H becomes 144, -2147483648H becomes -144 and 100000000D becomes 6. With Days=0, 2147483647H becomes 24 and 2147483647D becomes 1. The bar widths for these cases should stay inside the image, and serving these queries should produce a valid GIF with no error reported.